The memory-map tests repeat the same child-process body in several places. Each copy opens the channel, sometimes does one thing with it, reports its slot and then waits until the test releases it or kills it. Because of the repetition, it is hard to see what each test is actually checking, and it is easy for the copies to drift apart. I want these "slot holder" children written once and shared by the tests. Every test should keep covering exactly what it covers today: the full channel, the lock held by a killed process, and the block left behind by a crash.

In three tests a child process is built inline with a lambda. The seventeen-process test starts sixteen children that each call Activate on "Full" with 16, Tell their OwnSlot, and then block in Hear. The killed-lock-holder test has a child that activates "Crash" with 4, takes Lock, Tells its slot and waits to be killed. The shape test has a child that activates "Shape" with 2 and size 40, copies "old text" into Memory, Tells 0, and waits to be killed. All three have the same skeleton. They differ only in the name, processMax, size, one optional action after Activate, and the shape child's Tell of 0 where the others Tell OwnSlot.

I'll pull that skeleton into a single helper near Seen and MessageOf. It takes a name, processMax, a size defaulting to 256, and an optional plain function pointer that acts on the TMemMapEvt. It returns a unique_ptr<Child>, because the full test already keeps holders in a vector of unique_ptr. The other two tests can hold the child by pointer just as easily. I'm using a captureless function pointer instead of std::function because every action I need is a captureless lambda. It also keeps the capture inside the Child's lambda simple. Defaulting size to 256 only matches the old behaviour if Activate's own default size is also 256. I still need to check that before the full test drops its explicit size.

There are two behaviour shifts I accept on purpose. First, the shape test's child will now Tell its real OwnSlot instead of 0. That doesn't matter, because the test calls Receive only to wait for the child and throws the value away. Second, the string written into memory shortens from "old text" to "old" so the call fits on one line. I still need to check that nothing later in that test compares against the old text. Also, the kill-lock test asserts Receive equals 1. The helper still Tells OwnSlot after taking the lock, so that assertion keeps its meaning. The "killed here, holding the lock" note moves to the Kill call.

The sixteen holders in the full test must still report sixteen distinct slots. The crash victim must still exit with 128 + SIGKILL, and the next opener must still get the slot and not hang on the lock. The Shape file must still exist after the crash, and the next Activate with new dimensions must replace it. No new test is needed. If the existing assertions pass unchanged, the helper reproduces the old children faithfully. The Child API (Tell, Hear, Receive, Kill, Wait) is used exactly as before, so the support code stays as it is.